The helpers that count objects in the scene still walk Ogre's old iterator interfaces: getMovableObjectIterator and getAnimationStateIterator. These are deprecated. The counts should come from the container-returning scene manager calls, with the same results, so the code keeps building cleanly against current Ogre.

Right now countObjects takes an iterator from getMovableObjectIterator for the given type and steps through it to tally entries. engineCounts steps through getAnimationStateIterator the same way to fill animationStates. Counts for animations and root children already use a container's size() or numChildren(). I could keep manual loops over the new containers, but getMovableObjects(type) and getAnimationStates() return maps, so size() says the same thing in one line. That also matches how the animations count already works.

The counts must not change. An empty scene still gives zero. An object type with no entries should still count as zero, but I should check how getMovableObjects handles a type it does not know, compared with the old iterator. The mission test that checks Entity and ParticleSystem are gone should ask empty() on the same containers instead of hasMoreElements(). Any test that reads engineCounts should still pass unchanged, and that is what shows the counts stayed equal.